Two gaps in the project manager. Adding an assignment that names an IP list (VIP_FILE, or the list generated for a system or gwip file) should read that list and its nested lists, as the settings file does. Today a caller can only add the single assignment. Second, opening a project should refuse a revision name that could point outside the project directory, such as "..", one containing "/", or one with control characters, and report it as an ordinary read error.

Today ACF_MANAGER::add_assignment hands the parameters straight to m_revision. Nothing reads the IP list they may name, so the list's assignments never appear. I want a companion call that takes the revision's write lock and does nothing if no model is loaded or the variable name is empty. It runs a fresh ACF_SETTINGS_READER over the model's directory and feeds it the one assignment. Only once the reader has finished does it register the list files and append every collected assignment in order, returning the first. I read everything before touching the model rather than appending while reading. That way a list that throws leaves the revision as it was, which the header comment promises. The reader's errors come out as std::runtime_error with an "ERROR:" prefix and pass through to the caller. Tests should cover a nested list whose assignments follow the top one, a broken nested file leaving the assignment count unchanged, and a null return with no model.

In open_project, the chosen revision, either the argument or declared.active_revision, is looked up in declared.revisions but never checked as a name. The new acf_check_revision_name throws std::invalid_argument. I convert that to ACF_READ_ERROR so callers keep a single failure path, and I check before the membership lookup. Tests should open with "..", with "a/b", and with a project file whose active revision is bad, and expect the project to stay closed.